When a search root (a mount point, a path mapping's target, or a variable's value) is slow or offline, how long we wait on the first file query before treating that root as unreachable is fixed at 2 seconds. Users cannot change it. Slow network shares may need longer, and people who want quick failure may want less. The wait should be settable in the preferences file as "rootAnswerSeconds". It should survive save and reload, and bad values should be refused with a clear message. A refused file must change nothing.

Today `PreferencesReader::Read` walks the top-level keys: texture search paths, variables, path mappings and plugins. Any other key falls to the else branch. `FromJson` reads everything into locals and moves them into the members only after the whole read succeeds. That is how a refused file leaves the preferences untouched. `ToJson` writes sections only when they hold something, and `Reset` clears each member. The root answer time is a fixed default with no member, no accessor and no key in the file, so nothing can tune it.

I add a `rootAnswerSeconds_` member in the header, next to a `kDefaultRootAnswerSeconds` of 2.0, with a getter and a setter. Then I thread it through the same path as the other settings. `FromJson` gets a local that starts at the default and is passed by reference into `Read`. `Read` gets a branch that calls `Number` and then `Expect`, which keeps errors in the reader's usual form with the key's location. The value is committed only next to the other moves, so a rejected file keeps the old value. `Reset` puts the default back. `ToJson` writes the key only when the value differs from the default, which matches how empty sections are left out and keeps default files clean.

The bounds are more than 0 and at most 3600. Zero or a negative number would make every root look unreachable at once. An hour is already far past any sensible wait. A quoted "2" has to fail because `Number` demands a JSON number; I should not coerce strings. I compare the value to the default with != on purpose, since both are exact doubles and no arithmetic touches them. The code that actually times root queries probably still needs to read `GetRootAnswerSeconds()` instead of its own constant. That needs a look elsewhere.

The persistence test should set 0.5, save, reset, reload and expect 0.5 back. It should then feed 0, -1, "2" and 7200, one at a time. Each must be refused with a message that points at /rootAnswerSeconds, and afterwards the value must still be 0.5.